The frame driver and the scene helpers keep their per-demo state in loose process-wide globals: the scene values, the time-tag table, curve values and a file-local "first frame synced" flag. Because of this, each new demo run or test has to remember to reset them by hand. The goal is for that state to belong to a running demo, so a fresh run starts clean without any reset calls.

Right now `renderFrame` checks a file-static `firstFrameSynced` so that `syncDeviceStatesIfInstalled` runs only on the first frame. It also copies `timeline.timeTags` into a global `timeTagTable`. `setSceneGlobals` writes the time, start, end, progress and name into free globals. The only way to clear the flag is `resetFrameDriver`, and the test harness `DemoRun` calls that, along with `curveValue.clear()` and `timeTagTable.clear()`. Forgetting any of those lets one run leak into the next. I want the sync flag to become a member of `DemoTimeline`, so each timeline gets its own first-frame sync and `resetFrameDriver` can go away. The time tags go into the timeline's own `values`. The scene globals move behind an accessor, `sceneValues()`, which the script-facing getters, the main loop and the music code all go through.

Because of this, `DemoRun` builds its host and timeline from a demo object and no longer does manual clearing. I still need to check that whatever `sceneValues()` returns is the same object as `timeline.values`. Otherwise `getTimeTag` would read a table that `renderFrame` never fills. Tests should confirm three things. First, a new timeline syncs device states exactly once, on its first frame, and pushes and pops on every frame. Second, time tags set on the timeline can be seen through `getTimeTag`. Third, a second run syncs again without any reset call.